When a calendar file disappears between listing the folder and reading its time stamp, the rescan can miss the removal. The file count still matches, so the folder keeps serving items from a file that no longer exists. Removals should always be noticed. Separately, when a store folder cannot get change notices, nothing says so. A single log line should explain that the folder is reread on every look.

In `TIcalFolder`'s rescan, `changed` starts as `found.size() != files_.size()`, which compares the listing against the old entries. The loop then builds `next`. A path whose `StampOf` comes back empty probably never reaches `next`, so a file that vanishes after the listing is counted in `found` but not in `next`. When the counts happen to match, nothing flags a change, and the early return keeps the stale `list_`. I want to start `changed` at false and, after the loop, compare `next.size()` with `files_.size()`. A file that is gone shows up as fewer entries, and one replaced by a new file is already flagged when the new one is parsed. A test should remove a file and check that its items drop out of the list.

In the base refresh, when `watched_` is false after `watch_.Usable()`, I log once, guarded by a new `unwatchedLogged_` flag. I skip the line when `missingLogged_` is already set, so a missing root does not produce two messages.